Several plug-in host test suites repeat the same scaffolding. The helper-process tests, the decoder tests, the SPI bitmap tests and the row-export tests each set up a temporary home, make a plug-in folder, create a registry, search the folder for plug-ins, check how many were found, withdraw the bitmap class afterwards and keep a "write these bytes to a file in home" helper. In the helper-process tests, the two failure cases also spell out the same try/catch and message check. I want this shared, so every suite sets up the same way and a new suite does not copy it again.

Today each fixture in the plug-in tests derives straight from ::testing::Test. HelperTest, DecoderTest, SPIBitmapTest and RowsTest all declare a TempHome home, a folder string and a MemoryRegistry registry. Most of them also hold a std::unique_ptr<TSPIs>. Each SetUp calls MakePluginFolder(home) and installs its plug-ins, and all but HelperTest's then build a TSPIs, search folder + "*.spi" and assert the count. Each TearDown calls WithdrawSPIBitmapClass. Three of the fixtures define an identical Write(name, bytes) that calls WriteFileBytes and returns home.File(name). HelperTest does not keep a TSPIs. Each of its tests builds a local one and asserts the count with ASSERT_EQ(1, spis.Count()), so that boilerplate is also repeated inside the tests.

I plan a common base fixture in a new header that replaces the include of SpiTestSupport.h. It owns home, folder, registry and spis. It makes the folder, offers Write and a SearchPlugins(count) that searches and asserts the count, and withdraws the bitmap class in its TearDown. A free helper that each test calls would still leave every fixture declaring the same members and teardown, so a base class removes more. Each fixture's SetUp then only installs its plug-ins and calls SearchPlugins with its expected count. The folder has to exist before SetUp runs, so the base probably creates it in its constructor or in member initialisers rather than in its own SetUp. That way derived SetUp overrides need not chain up, and I still need to check that this holds. HelperTest's TearDown resets the timeouts and then calls PluginHostTest::TearDown() explicitly, because it overrides TearDown. The other fixtures drop their TearDown entirely. ToyLog log{home} must still work in SPIBitmapTest and RowsTest. It will, because base members are initialised before derived ones.

One edge case is that SearchPlugins asserts. A fatal failure inside a helper only returns from that helper. For the fixtures that call it from SetUp this matters less, since gtest skips the body when SetUp has a fatal failure. In HelperTest the call sits in the test body, so the test keeps going after a failed count. Picture now routes through Write, and trap stays a member of HelperTest.

In HelperTest, I fold the crash case and the hang case into ExpectPluginFailure(path, hung). It loads the path, fails if that succeeds, and checks both the message and e.Hung. The two message texts differ only in their ending, so the hung flag picks the ending. Because the helper uses FAIL(), I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, a picture that loads would not stop the test before it checks the helper pid or the kill.

Other files move the same way. DecoderTest adopts the base and gains OnePerDecoder and LoadBothWays for its own repeated per-decoder tables. SPIBitmapTest and RowsTest drop their copies. The X11 release test also moves to shared XvfbTest and child-process helpers, as part of the same cleanup. I should check for any other user of SpiTestSupport.h that still relies on the members these fixtures used to declare themselves.

No behaviour under test changes, so the tests themselves are the check. Every suite should still find its expected plug-in count. The crash and hang messages must stay word for word, including "の読み込み中に異常終了しました" and "の読み込み中に応答しなくなりました". Hung should be false for the crash and true for the hang. The reaped-helper and killed-helper expectations keep holding after the shared helper returns.